The fuel-expense editor's test fixture, LogBook, builds its own whole log book: temporary database, working directory, fixed clock, scripted dialogs, data module and expense-type catalogue. Other editor tests need the same setup, so each copy drifts from the others. The fuel tests should use the shared log book session, including its fixed "today". They should keep the check that every scripted dialog was actually shown. The helper that reads back the file should describe what it returns: tab-separated lines with the column names first. Tests should read the same as before, apart from the new date.

Right now LogBook in this header owns a TempDatabase, a ScopedWorkingDirectory, a FixedClock set to 13.11.2011 10:30, ScriptedDialogs, and unique_ptrs to TDataModule1 and TTYPE_EXPENSEForm. It wires the globals DataModule1 and TYPE_EXPENSEForm by hand and clears them in the destructor. Its answerNext wraps each fill callback so the form is shown before filling and hidden after. All of that is generic editor-session setup, and the shared tests/editors/log_book_session.h is meant to own it. Here I keep only what is particular to these tests.

So LogBook becomes a subclass of LogBookSession. The constructor turns the initializer_list of C strings into a QStringList through a private static statements helper and passes it up. The destructor keeps its own EXPECT_TRUE that dialogs.modalAnswers is empty, because that expectation belongs to these tests. answerNext shrinks to a dynamic_cast inside the session's answer wrapper. I expect that wrapper to handle the show and hide, but I still need to check it in the session header. The read-back helper rows is renamed to table and given a comment saying it returns tab-separated lines with the header first. Inheriting is simpler than wrapping a session member, because call sites keep using book.dialogs, book.file and so on unchanged.

The session fixes today at 10.12.2026, not 13.11.2011. The fuel test that checks DateTimePicker1's default date, the stored DATEDOC, and the INSERT text in ADOQuery1->SQL must therefore switch to 10.12.2026. Rows seeded with explicit dates, such as the 05.11.2011 edit case, keep their values. Every rows( call becomes table(. Includes for the data module, the catalogue form, message_box, key_typing, the temp database, QDialog, QTest and memory drop out of this header, on the assumption that the session header brings in what callers still need, notably the ModalResult and QDialog that answerNext uses. That still needs a compile check.

Alongside this, the record dialog base is gaining ScratchStatement and ExecuteAndReopen, and the mileage editor is moving onto them. The fuel tests still assert on DataModule1->ADOQuery1->SQL.Lines(), but those assertions cover the fuel editor's statements, not the mileage editor's. The tests should also confirm that the scripted-dialog check still fires when an answer goes unused, and that the catalogue global is still set up by the session.